Several test sources, and the record-builder helper they use, no longer match the project's clang-format style. There are over-long fluent builder chains, one-line function bodies, and trailing comments aligned by hand that drift whenever a neighbouring line changes. Because of this, running the formatter over the tree produces noise in unrelated edits, and a format check cannot be enforced without failing on these files. Bring the affected test and helper files into line with the formatter's output, with no change to what any test builds or checks, so that later edits stay focused on behaviour.

The test file builds NTFS-style records through a fluent RecordBuilder and checks fixups, attribute walking, attribute-list entries, names, sizes and malformed input. Many statements were written by hand as a single long chain. Examples are the RecordBuilder(1024).InUse().StandardInformation(...).FileName(...).WithLength(length)... chain in the zero-length walk test and the nested Must(Parse(RecordBuilder(...)...Build(), 40)) calls. These run past the column limit, which probably sits at 120 given where the formatter wants to break. Others sit just under the limit but break at spots the formatter would not choose. Trailing comments in the fixup case table, the image.Put rows, and the brief(...) expectations were padded to line up by eye, and the formatter re-aligns those blocks differently. The builder's own implementation has setters like Number, InUse, Directory, Excluded, Flags, SequenceNumber and Signature squeezed onto one line each, and the style expands them into normal bodies.

The cause is just that this code was written before, or outside, running the formatter. Nothing is wrong with behaviour. The cost is that any later edit near these lines picks up unrelated reflow, and a CI format check would fail on them.

I could wrap the hand-laid tables and chains in clang-format off/on regions to keep their current look, or loosen the column limit. Both would carve out exceptions that somebody has to keep maintaining. So I will accept the formatter's output as it stands and let it choose the breaks. It puts one call per line when a chain does not fit, and it keeps a chain on one continuation line after the `=` when that fits. In the PRNG lambda inside ScrambledRecordsStaySane it splits the two statements onto their own lines.

The formatter does a few things I need to check by hand. In the FinishEntry size cases it packs two short initializers, {false, 0, 0, 500, 0, 500, 500} and {false, 0, 0, -7, 4096, 0, 4096}, onto one row. That changes nothing, because the cases are still iterated in the same order. In CollectsListedRecordsOnceInFirstSeenOrder it packs Listed(0x30, 52), Listed(0x80, 51) and Listed(0x80, 53, 8) onto one line. The "a later extent: not taken" comment then ends that line, but it still describes the last entry on it, Listed(0x80, 53, 8), so the comment stays correct. The order of the list, which the expected {52, 51, 54} depends on, must not move. I also need to check that no wrap lands inside a string literal or a wide name like L"100k files". Spaces may move, but the tokens must stay exactly the same.

The same pass covers the shared fixture helpers, Folder, File and SmallTree, and the SumUnnamedData and overflow-size tests. Those edits are also purely mechanical: chains get re-broken, wrapped EXPECT_FALSE arguments move, and comments are realigned. It is worth a quick look for any other test sources or headers that still fail the format check, so that the whole tree comes out clean in one pass.

For verification, the suite's behaviour is the contract. The code should compile to the same tests with the same expectations, and the formatter in check mode should report nothing for these files. No new test is needed. Any test that changes result after this change would mean a token was disturbed, and I would need to find out how.